Scrolling the programme grid is slow. On every step the whole page is repainted, not just the strip that newly comes into view. Scrolling should stay smooth, and what the window shows after any drag or wheel turn must match a fresh paint of the window pixel for pixel.

In collectionViewAtPage the grid gets the page colour as its background, but its contentView, the part that actually moves, is neither opaque nor painted by itself. When the offset changes, Qt cannot trust the moving widget's old pixels, because something behind it shows through. So it repaints everything the grid covers on each step. I want the contentView to paint kPageBackground itself and carry Qt::WA_OpaquePaintEvent. Qt can then move the existing pixels in the window's buffer and paint only the exposed strip.

The risk is that a cell cut by the strip's edge is painted in two parts that meet at a seam. A translucent border's corner would then be stroked twice. CollectionView::contentOffsetDidChange therefore has to update every visible cell not wholly inside the previously shown rect, and the View border stroke has to be checked for tall views. A test should scroll by drags and wheel turns, both down and back up. After each step it should compare the grabbed window against window()->grab() and require zero differing pixels.